The screenshots of the four survival analyses (life table, product-limit, period analysis and trend) do not show what a user actually sees. Each one places a chart, built directly from a prepared example analysis, beside the data window, with its time axis clicked. In the program, running an analysis from the Compute menu opens a results window together with its chart. The pictures should come from that real flow: the example data grouped by age, event code 1, with the results window beside its chart. This keeps the manual honest about the Compute workflow.

Today the screenshot program loops over four analysis kinds. For each one it asks `testing::ExampleAnalysis` for a ready `DataSet` and opens only the chart through `OpenAnalysisChart`. It places that chart to the right of the data window, which takes two fifths of the MDI area, and clicks the middle of the time axis. Then it saves the frame, clears `modifiedFlag` and closes the chart. The parameter dialog is never shown and no results window ever appears, so these four pictures skip the step the manual is meant to document.

I want each picture to be the real outcome of a Compute menu command. First I open a new data window and read `data/examples/rdata.txt` with `useGroup` set, so the age groups take part. Before each run I make that window the active subwindow, because the command works on the active data view. Then I trigger `frame.command(...)` with the matching id: `kComputeLifeTable`, `kComputeProductLimit`, `kComputePeriodAnalysis` or `kComputeTrend`. A `testing::ModalScript` handles the parameter dialog. It sets event code 1 in control 1028, applies any choices specific to the analysis, and clicks OK. I point `services.paths.lifeTables` at `data/LifeTables.mdb` in the source tree; the dialogs or the computation probably need the population tables to be reachable. Reusing the real command path is better than building the windows by hand through `OpenAnalysisChart` and the result-window helpers. The manual then matches what the program does, and any change to how the commands open windows shows up in the pictures by itself.

Period analysis needs more than the defaults. Its dialog has two date spinners, controls 1025 and 1026. I press the up arrow of the first four times and the down arrow of the second seven times, which should give a period that suits the example data. Only that entry carries a choices function; the others leave it empty and the script skips it.

After a run, I take the last two entries of `subWindowList()` as the chart and then the results window. This relies on the command opening the results window before the chart, which I should confirm in the compute code. I split the MDI viewport into equal halves, results on the left and chart on the right, and widen the frame to 1200 so both stay readable. The time-axis click goes away; the pictures show the windows as the command leaves them. When I close them, the program probably asks whether to save. I queue two `No` answers in `messages.answers` before closing the chart and then the results window, and I close the grouped data window after the loop.

If the dialog never appears, `script.finished()` is false. In that case I stop with `qFatal` naming the screenshot, rather than saving a picture of whatever windows happen to be open. The output file names stay `chart-window-*.png`, so the pages that embed them need no edits. I need `QToolButton` for the spinner arrows and `common/ui/ResourceIds.h` for the command ids. The opening comment should now describe results and chart windows for each survival analysis.

As for tests, this program only writes images. What deserves a check is that each Compute command, run through its dialog on the example data, opens exactly a results window and a chart. The GUI test that drives these commands and compares their output with `kalderon-batch` run with the same arguments is the natural place to pin that down.